The value renderer has two public entry points: one that writes a value's full text to a std::ostream, and one that writes the cut, terminated text a list cell shows. Only the cut form is what the list displays. Remove the stream form, and have callers and tests use the cut form.

Right now the header declares dcm_render_value, which takes a std::ostream and writes the whole text, embedded NULs included. It also declares dcm_render_value_cut, which stops at the first NUL and at capacity - 1 characters and writes a terminator. Both go through the same render routine, one with stream_sink and one with cut_sink. The stream version is what pulls in iosfwd here and ostream in the implementation, and its only users seem to be the unit tests and the fuzzer. I will drop it and stream_sink, and move the comment about vr being two unterminated bytes or null onto the cut function.

To get the whole text, tests can pass a buffer larger than any possible rendering. I'll use 4 * size + 64 and resize the string to the returned length. The check is then on the text up to the first NUL. The "UI 1.2\0" case therefore expects "1.2", and the empty-stream test goes away. Other callers of the stream form still need checking.